The rotating call log records each call's model, channel and errors, yet it is created with whatever permissions the umask allows, so other users on the machine can often read it. It should be readable only by its owner, like the other data files. A log an earlier version left readable to others should be tightened when it is next opened.

Today Writer::openLocked creates parent directories through core::makeDirs and then opens the log with fopen in "ae" mode. fopen gives no control over the creation mode, so a new log ends up 0644 under a typical umask. I will open the file with ::open using O_WRONLY|O_APPEND|O_CREAT|O_CLOEXEC and mode 0600, then wrap the descriptor with fdopen so the rest of the writer, including the fstat size lookup, stays as it is. If fdopen fails I have to close the descriptor myself and report the errno I saved before calling close. The create mode does nothing for a file that already exists, so I also call fchmod(fd, 0600). I ignore its result because it can fail harmlessly on a file we do not own.

Rotated files go through this same open, so they should come out private as well. The directory part is handled by makeDirs, which now creates new components 0700 and leaves existing ones alone. A test should check that the live log and the .1 file are 0600, that newly created directories are 0700, that a 0644 leftover log becomes 0600, and that an existing 0755 directory keeps its mode.